When host-sim is given a path that is a directory, FIFO or device instead of a shared library, it should refuse before any loading is attempted. It should print one clear line naming the path and what kind of file it is, and exit with status 1. A FIFO should never leave it blocked.

Right now host-sim builds a `Plugin` straight from the path. A load failure comes out as a single "host-sim: cannot load <path>: <reason>" line with status 1, and the reason is probably whatever the dynamic loader reports. Nothing checks what kind of file the path is. A directory therefore gets a loader-specific message, and opening a FIFO might block. I could keep relying on the loader's text, but it is not stable enough to assert exactly and does not cover the FIFO case. So I check the file's type first, following symlinks so a link to a real library still loads, and reject anything that is not a regular file.

The error keeps the same prefix and the one-line format, so the existing missing-file test still holds. The new test passes the temp directory and pins status 1 plus the exact text "it is a directory, not a shared library". I am also giving `host_sim` an optional `loaded` callback. It fires once the plug-in is loaded, before any of its code runs, so tests can inspect the `Plugin`.